The preference table's names are confusing. The row type `PreferenceSpec`, the table `preferenceSpecs` and the lookup `preferenceSpec()` differ only by capitalisation or a trailing "s", so they are easy to misread and mistype. I want the row type, the table and the lookup function to have clearly distinct names. This is a naming cleanup only: behaviour and stored keys stay exactly as they are.

Each preference has one `PreferenceSpec` row in the `preferenceSpecs` array, in enum order, and a `static_assert` checks that order. `preferenceSpec()` returns a preference's row. The in-memory store and the SQLite-backed store both walk the array with a loop variable called `spec`. They use it to set defaults in their constructors, to write unsaved entries, and to emit `changed` for reloaded ones in `reopen` and `fileOpened`. The test for default values loops the same way. With three identifiers so close together, a call like `preferenceSpec(p)` next to a loop over `preferenceSpecs` is hard to read at a glance. I will rename the type, the table and the function, and rename the loop variable in every loop to match.

The renamed function and `preferenceCount` keep their roles, and the message in the `static_assert` has to name the new table. I am not keeping aliases for the old names. They look like internal names, but I still need to search the whole project for other users before I drop them. Nothing else moves. The key strings and default values stay the same, so stored data still loads. The loops visit the same rows in the same order, so writes and change signals happen exactly as before. No new test is needed. The existing default-value test, updated to the new names, must still compile and pass, and that shows nothing changed in behaviour.